On large graphs the parallel Adam epoch loop does more memory work per chunk than it needs to. Every chunk copies all four schedule arrays for its records into scratch, including the two sampling periods, which never change during a run. Chunk size also grows without limit as the vertex count rises, so a chunk's scratch can fall out of cache. I want each chunk to copy only the per-record state that actually changes, and chunks to stay small enough to be cache-friendly. Results must stay exactly as they are now, and existing gather callbacks must keep working.

Today each chunk's Scratch holds a full EdgeSchedule<T>. When a chunk is set up, the `part` lambda copies epochs_per_sample, epoch_of_next_sample, epochs_per_negative_sample and epoch_of_next_negative_sample for records r0 to r1. Only the two "next" times are changed by gather through take_due. The two period arrays are read-only for the whole run, so copying them is wasted bandwidth and doubles the schedule part of the scratch. Separately, chunk_size returns max(64, ceil(n / (32 · threads))). That has a floor but no ceiling, so on a big graph a chunk's m1, m2, next, grad and schedule copies grow in step with n.

My plan is a small ScheduleSlice<T> type. It holds raw const pointers into due_'s period arrays at offset r0, plus owned vectors for the two next-times. It exposes the same negative_samples, advance and advance_negative that take_due calls. I considered giving EdgeSchedule a view mode, but EdgeSchedule owns its vectors and is used elsewhere. A separate slice type keeps that type unchanged and makes clear which fields a chunk may write. Pointers into due_ stay valid because due_ is not resized while epochs run. That is probably true, but I still need to check it for the lifetime of any Scratch.

The negative-sample count must match bit for bit between the slice and EdgeSchedule. Otherwise the change would quietly alter results. I'll move the floor/NaN/overflow logic into one free function, negative_sample_count, and have both types call it. advance_negative keeps the same expression order, n_neg · per + next, so floating-point rounding doesn't shift. take_due becomes a template over the schedule type so it accepts either one. Both gather lambdas, in run_adam_parallel and optimise_node_embedding, have to change their parameter type from EdgeSchedule<T>& to ScheduleSlice<T>&.

For chunk size I'll clamp ceil(n / target) to the range 64 to 512. Small graphs behave as they do now. Large graphs get more chunks instead of fatter ones. The existing comment already says the result does not depend on chunk size, and that is the property that makes this safe. I'll update the comment to give the cache reason as well. Edge cases: a chunk with zero records is fine, since the pointers are never dereferenced. Rerunning a late chunk recopies only the schedule's next-times, which is correct because the periods are shared and unchanged.

Tests should pin that the final embedding is identical across thread counts, and for n large enough that the 512 cap actually applies. They should also check that negative_sample_count returns 0 when the value is not positive, when it is NaN, and at and above 2^64. A test comparing take_due on an EdgeSchedule against a ScheduleSlice over the same records, step by step, would lock in that both paths advance the same way.